The transfer data record is one flat struct. Transmitter state, user settings, counters, trigger handles and the source file state all sit side by side as top-level fields, so it is hard to see which part of the transfer owns a field. The record is being regrouped into named parts: settings, counters, triggers, source, and the XModem state. The XModem sender fuzz target still reads and writes the old flat fields, so it no longer builds against the regrouped record. It needs to use the grouped fields and keep checking the same properties of a transfer.

The fuzz harness sets up an XModem transfer and picks a type with Pick. Based on fuzz input, it may set the handshake wait to kMainWindowHandshakeWait and the option bits to kOptionAbortNoCarrier. It then starts the transfer and runs script steps until TxState reaches txDone, the input runs out or kMaxScriptSteps steps have run. If the transfer is still running it cancels, and then it checks a set of end properties. A transfer that ends with ResultSuccess must have AckedBytes at least the image size. No handler or trigger may remain on the port, and SourceOpen must be false. All of these are read as flat members of the transfer data.

The data record now nests its fields by concern. The harness reaches four groups. HandshakeWait and OptionBits live under Settings. TxState lives under Xmodem. AckedBytes lives under Counters. SourceOpen lives under Source. The sender tests and the custom protocol component already use the same paths, for example Settings.CheckMethod, Counters.SequenceNo, Triggers.WaitTimer, Settings.FinishWait and Source.SourceOpen. ActiveType still appears as a top-level member in the tests, so I leave it alone if the harness ever touches it.

The fix is a mechanical rename to the nested paths. I considered adding accessor shims on the record to keep the old flat names working. That would hide the grouping the refactor is meant to show and leave two spellings to maintain, so I won't do it. The fuzz target's logic, its order of ConsumeBool calls and its Require messages must not change. Changing them would alter how existing corpus inputs map to scenarios and would weaken the target. I'll keep the cast of Counters.AckedBytes to std::size_t as it is, because the comparison against kImageSizes depends on it.

The fuzz target has no test of its own beyond building and running. What matters is that it compiles against the new layout and that every invariant is still asserted on the same data. The first is that a cancel ends a running transfer. The second is that a success result implies every byte was acknowledged. The third is that an ended transfer leaves no handler, no trigger and no open file. A short run over the existing corpus should confirm that none of these Require checks start firing.